When a connection's jobrun stops answering (its user can stop the process, for instance with SIGSTOP), the command waiting on its reply blocks for ever. It also holds the provider lock, so every other operation on the connection hangs behind it. The wait for a reply should be bounded by twice the connection's time-out. Past that, the link ends, the command fails with GRID_E_PROVIDER, and the stuck jobrun is killed. The Kerberos cache creation, which already bounds its kinit by the connection's time-out, should keep that bound but measure it the same way as the runner does.

Today krb5CreateCC takes the connection's time-out, or unboundedKinitSeconds when there is none, and turns it into a std::chrono::steady_clock deadline. A private helper, millisecondsLeft, turns that deadline into milliseconds left, clamped between 0 and INT32_MAX. The read loop over kinit's output uses that value and treats 0 as timed out. The final waitForKinit call uses it too. This works, but it is a timing scheme of its own, local to this file.

The runner needs the same kind of deadline. Its readMsg has to give up on a reply, and replyDeadline computes that deadline as runnerClock() plus 2000 times the timeout in seconds, with 0 meaning never. So the runner side measures time as a plain int64_t millisecond count from runnerClock. Keeping a separate chrono deadline here would leave two clocks and two "time left" routines for the same idea.

I switch this file to the shared pair instead. The deadline becomes runnerClock() + 1000 * seconds, with the multiplication done in int64_t so a large time-out cannot overflow. Both places that asked millisecondsLeft now ask runnerTimeLeft. With that, the helper, the steadyClock alias and the <chrono> include go.

I still need to check a few things about runnerTimeLeft. It should clamp to int32_t the way the old helper did. It should return exactly 0 once the deadline has passed, because the left == 0 test depends on it. It should not treat the value here as the "never" deadline of 0. That is probably harmless, since this value is a current clock reading plus a positive span, but I want to confirm it. <algorithm> stays included, since other code in the file may still use it.

On the runner side, adoptCandidate should hand its socket and context over and drop what remains through dropCandidate. The header comment about kills in progress should say that the reply is given up within twice the time-out.

A test should pin the new bound. It sets the time-out to 3 and stops jobrun with SIGSTOP. It then expects destroyJob to return GRID_E_PROVIDER, the "command response read failed" and "did not terminate so we will kill it" log lines to appear, and the process to be gone afterwards. The existing kinit time-out behaviour should stay the same.